The band sweep recomputes each pair's radius sum on every pass. It does this by gathering both points' radius properties, in the 8-wide path, the 4-wide path and the scalar tail alike. Radii do not change during a step, so every sweep after the first repeats the same scattered loads for no reason. I want the sweep to stop re-reading point radii for each pair and each pass, so this hot loop does less memory work. Kept pairs, touching pairs and forces must come out exactly as they do today.

Right now `FilterRun8` and `SweepBand` load the positions of both endpoints of each pair, and also call `LoadProps` on both to get the radii. They then add the two `y` lanes to form `rs`, which feeds both the keep test (`reach = rs + keep`) and the touch test (`d2 <= rs*rs*kListSlack`). The scalar tail does the same with `A.radius + B.radius`. The position loads are unavoidable because points move. The radius loads are not, since radii do not change during the step. That makes two extra gathers per lane per sweep.

My plan is to keep the pair's radius sum as one more per-pair array on `Band`, alongside `force`, `x` and `y`, and compute it once. The natural place is `SearchBand`, where pairs are scattered into colour order. There I already split `found[k]` into the two indices, so I can write `sr[e] + sr[f]` beside `a` and `b`. I still need to check that `sr` is the radius array in scope there and that it holds the same values the points carry. Otherwise the cached sum could differ from `A.radius + B.radius`. Both are a single float add of the same two operands, so if the inputs match the result is bit-identical and the comparisons won't shift.

The alternative the code suggests is to keep gathering but merge the radius into the `Load` of positions, which would save one call. It would still pay a scattered access per endpoint every sweep. A contiguous per-pair array turns that into one unaligned load, `_mm256_loadu_ps` or `_mm_loadu_ps`, at the same index as `force`. That matches how `force` is already handled.

The sweeps compact the band in place, so the new array must move with every other per-pair array, or indices will drift. In `FilterRun8` that means another `StoreKept` with the same `low` and `take` masks used for `force`, `x` and `y`. In the 4-wide path of `SweepBand` I'll store `rs` to a small aligned buffer, as `f` already is, and write `r[l]` at `to` inside the per-lane loop. The scalar tail writes `band.rs[to] = rs`. Each write happens unconditionally at `to`, and `to` only advances when the pair is kept, which matches the existing pattern. Missing any of these would silently pair a radius sum with the wrong endpoints after the first compaction.

For sizing, `rs` gets resized to `total + 4` exactly like `x` and `y`. The vector loads read past the live count in the same way `force` does, so whatever padding is enough for `force` is enough here. The padding lanes' values are never consumed as kept pairs. This is because the existing lane masking still applies, and `force` is the only array whose padding gets zeroed by `assign`. I'll leave the rest of the logic unchanged: the keep condition, the touch mask, `near`, and `touched` are computed the same way, just from a cached `rs`.

A test should run several consecutive sweeps over a band with mixed radii and compare the kept pairs, the touch list and the forces against the gather-based computation. It should include pairs that drop out of range and later get compacted away, so the alignment of `rs` with `a` and `b` after compaction is exercised. Band lengths that are not multiples of 4 or 8 will hit the scalar tail and partial vector runs. Both the AVX and SSE paths should be covered, and results should be compared bit-for-bit.